Saving private-profile entries (set_profile_strings and the single-key form built on it) can lose another program's save. The file is read, changed in memory, and then replaced whole. The only check before replacing is that the same file is still at the path. If an editor or another process rewrites that file in place in the meantime, its edit is silently overwritten. If it replaces the file instead, our save just fails. Concurrent saves should both survive. A save that changes nothing should not rewrite the file, but it should still fail where the user may not write it, as on Windows.

Today set_profile_strings reads the file with read_settings_file and refuses anything that is neither a regular file nor missing. It also refuses an existing file that is_read_only reports. It then decodes the file with SettingsEncoding, splices the entries in with put, and hands the result to write_whole_file. The only guard is still_wanted, which calls still_there. That check only confirms the path still names a regular file with the same device and inode as the one read, or, when nothing was there, that there is still nothing at it. It says nothing about the bytes. A program that truncates and rewrites the file in place keeps the inode, so we replace its content with ours, built from the stale reading. A program that saves by rename gets the opposite result: our save returns -1 even though retrying on the fresh file would have worked.

The cause is that a single read-modify-write carries no check on content and never retries. The fix I want is to express the edit as a function of what was found, so it can be recomputed against a fresh reading. change_shared_file does this, taking the path, kSettingsFileLimit, and a callback that returns a FileEdit. The reading itself now records when the file last changed and whether it held still while being read. still_there becomes holds_what_was_read, which compares a new reading against the old one. So this caller has to move off still_there in any case. The ODBC profile writer goes through the same helper, and using one mechanism keeps the two consistent.

To make the edit repeatable, I pull the pure transformation out into with_entries. It takes the data, section and entries and returns the new bytes, or nothing when the encoding cannot be written back or a line cannot be encoded. It keeps the same steps: rows_of, eol taken from the first row that has one and falling back to the encoded CRLF, the section line, one line per entry, and the BOM or mark in front. The callback in set_profile_strings keeps the policy checks. A read-only existing file is refused, and so is an untransformable one, both by returning a default FileEdit. I expect the default to mean failure, but I still need to confirm that in the helper.

One behaviour is new. When the file exists and the new bytes equal the old, the callback reports unchanged, and nothing is written. The old code always rewrote the file, which gave an implicit write-permission check. To keep the result the same, an unchanged outcome returns 1 only if may_replace(path) holds, and -1 otherwise. A missing file is never unchanged, because the kind check forces a write that creates it. The mkpath for a settings path that differs from the file name stays ahead of all this.

Edge cases to keep correct: a FIFO, device, folder or dangling link must still fail, which depends on change_shared_file refusing RegularFile::other. A file past the limit must not be treated as empty. A failed encode must leave the file untouched. The eol choice must come from the reading being edited, not an earlier one, and with_entries guarantees that because it is called per reading.

Tests should pin down these cases. First, a save racing an in-place rewrite that adds a key elsewhere, where both keys end up in the file. Second, a save racing a replace by rename, which now succeeds. Third, a no-op save on a writable file, which returns 1 and leaves the inode and change time alone. Fourth, a no-op save on a read-only file, which returns -1. Finally, a save into a missing file creates it, and a FIFO is refused.